Several colours in the interface may be too faint to read. An example is the pure red used for the numbers on the target disks. We have no way to measure how well a text colour stands out from its background. We want to check colours against the usual 4.5:1 readability threshold, so low-vision users can read them and tests can hold that line.

This colour module holds conversion and blending helpers plus the 96 dpi point/pixel sizing, but nothing that judges legibility. Today the numbers on the white and light grey disks are drawn in QColor(255, 0, 0), and the other text colours are set as literal values. To replace them with confidence, I want one shared function that gives the contrast ratio of two QColors. It belongs here with the other colour code, so tests and any later code can use it. It should not be private to a test.

I follow the standard relative-luminance formula. Each 8-bit channel is scaled to 0–1 and linearised: values up to 0.04045 are divided by 12.92, and the rest use the 2.4 power curve. The channels are then weighted 0.2126, 0.7152 and 0.0722. The ratio is the lighter luminance plus 0.05 over the darker luminance plus 0.05. Because it uses max and min, argument order does not matter and the result runs from 1 to 21. Alpha is ignored, so callers must pass the colour as it is actually composited. The function sits after the closing brace that ends MulDiv's scope, where it can be declared in the header. Tests should pin several cases. Black on white should give 21, a colour against itself should give 1, and swapping the arguments should not change the result. The new target-number red should reach at least 4.5 against both white and (236, 236, 232). The focus-ring and hint colours also need checking against the panels they sit on.